The command-line tool's messages and output handling need a round of fixes. A mistyped option prints the whole usage text instead of one line. File names and chunk names holding control bytes reach the terminal raw. Standard input cannot be read as "-". Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as output replaces a file instead of writing through the descriptor. A user who may not write a file can still replace it. More stopping signals should leave no temporary file. Each syntax's reserved words must match what its real assemblers refuse.

Today the test harness builds a shell command that ends in "exec" followed by the program path, with an optional shell prefix. Nothing can slip in between, so the program always runs as whoever runs the tests. The one usage-error check sits at the end of the standard-output test and expects "unknown option '--bogus'" followed by a blank line and "Usage:". The new contract is a single line plus a pointer to --help. So I take that check out, and a dedicated messages test states the exact new text. That test also covers a missing input, an unknown --syntax value that lists the presets, and an option given twice.

For printable names I need inputs whose bytes are hostile but whose failure is predictable. I build a tiny PNG helper: the signature, an IHDR with the given width, height, depth and colour type, then one more chunk whose type I choose. Checksums are left zero, because the decoder does not check them. A chunk type of an escape sequence, or of a newline and DEL, should come out as \x1b and \x0a\x7f. A file named with a newline should too. The same helper gives a truncated file and an IHDR so large that the memory estimate exceeds the cap. A second one stays just within the cap and fails only for want of IDAT. A small python line builds a 1 MB bomb whose data inflates far beyond what one pixel needs. For partial output I corrupt a byte of the animated GIF fixture. The expected result is frame 0's text on stdout, then the frame error, then a note that stdout holds only part of the text.

Standard input as "-" gets cases too. Piped input works alone. Mixed with a file, it is labelled "stdin". An empty stdin is reported as "standard input". Writing over sprite.bmp while reading it from stdin is refused. That last case relies on the reader recording the device and inode of a regular stdin, and the output comparing against them.

For descriptor names the program now writes through a dup of the descriptor rather than replacing the file. I check this with plain std::system calls, since the shell's redirections are the point. Output must land between an echo before and after. It must append after an existing line with >> or 3>>, pass through a pipe, and reach stderr. It must also work through a symlink to /proc/self/fd/3. A closed descriptor, or one open only for reading, must fail with "Bad file descriptor" and exit status 256 from system().

The write-protection test needs another user, so I add a runAs_ string inserted after exec. I fill it with setpriv as nobody, and skip unless the test runs as root and setpriv works. The folder is made world-writable like /tmp. Read-only, mode 000, and another user's file must all be refused with "Permission denied", leaving the content "old" and no stray names. Nobody's own writable file is replaced, and root may replace a 444 file.

For signals, the program now cleans up on SIGUSR1, SIGALRM, SIGPIPE and others besides the original five. I fork it with a pipe on stdin, so it blocks on "-" after writing sprite.bmp's text. I poll /proc/pid/fd until a file in the test folder holds exactly that text, then send the signal. It must die by that very signal and leave the folder's names unchanged. SIGKILL is included too, so the temporary must not be visible by name even then. Finally, for reserved words, I write one small source file per word, alternating case. Each assembler runs over all the files in one shell loop, and I keep only the words it assembled to the byte 1. After the last checker, the set must hold only "sprite".